The HTTP client puts no limit on how much of an answer it takes in, and none on how long a whole exchange may run. A server that announces or streams a huge body gets read into memory to the end. A server that trickles data just often enough to keep the receive limit from firing can hold a request open forever. I want answers whose size passes a limit to fail with their own failure kind, as early as possible, without waiting for the rest. I also want a total time limit over the whole exchange. Both should have defaults per response type and per request.

Today HttpExchange watches a QNetworkReply with two single-shot timers. The connect timer runs until the connection carries the request. The receive timer restarts in answerProgress on every metaDataChanged, readyRead and downloadProgress. Once the reply finishes, replyFinished copies the headers and reads the whole body with readAll. So a slow trickle never trips anything, and the body's size is never looked at. The comment on the class even says there is no limit on sending. Both gaps have to close inside the exchange, because it is the only place that sees bytes as they arrive.

For the total limit I add a third QTimer beside the other two. It is single-shot, it starts when the connect timer starts, it is stopped in settle along with the others, and it aborts with HttpFailureKind::totalTimeout. The message follows the existing pattern, with the limit in milliseconds. It does not restart on progress, and that is the point: it bounds the whole exchange, including sending, for which there was no limit before.

For size I check at three points rather than only at the end. Checking only after readAll would still buffer the whole body first, which defeats the purpose. In checkAnnouncedLength, on metaDataChanged, I read ContentLengthHeader and abort if it parses and exceeds maxBodyBytes. HEAD answers are skipped, because their length describes a body that is never sent. In checkBodySoFar I compare against the limit on downloadProgress, using the received count, and on readyRead, using bytesAvailable. Connection order matters. These checks are connected before answerProgress, so an answer refused for its size is not waited for. answerProgress also needs a guard on m_settled or m_abort, so it does not restart the receive timer after an abort. Finally, in replyFinished I check the body size again after readAll. The last piece may arrive together with finished and slip past the progress signals. When that happens I replace the result with a bare bodyTooLarge result, with no status, headers or body.

The messages mention bytes and the limit. A "more than" comparison keeps a body of exactly the limit acceptable.

Limits gains total and maxBodyBytes. HttpClient::transmit has to fill them in from the request or the options. The body limit depends on the response type, so the type has to be resolved before the limits are built. The failure kind name function needs bodyTooLarge and totalTimeout. Since answers may now be megabytes, the client probably also wants to decode large bodies off the UI thread. That is a separate concern in the client.

Tests should pin down several cases. A JSON body of exactly the limit succeeds, and one byte more fails with bodyTooLarge and no response. An announced length far above the limit with a tiny body fails on the announcement. Unsized bodies are judged by bytes received, including a trickled one. Each response type uses its own limit. A per-request maxBodyBytes can lower or raise the limit. The built-in defaults refuse a huge answer.